On software OpenGL renderers such as llvmpipe, softpipe, swrast and the Windows software rasterizer, playback still uploads, draws and swaps every frame through OpenGL. That work runs on the processor there and costs more than it needs to. On such renderers, RGB pictures should be shown by Qt's own painter instead. VANTIRO_VIDEO_PATH=rgb or yuv should still force OpenGL.

Right now prefersYuvPictures picks between the RGB and YUV paths from the renderer string, the shader support and VANTIRO_VIDEO_PATH. Both paths still end in OpenGL. On a software renderer, OpenGL is just the processor doing extra copies. Copying a BGRA picture made at exactly the shown size straight into the widget should cost far less. I'm making this a second decision that sits beside the YUV one rather than adding a third value to it. It needs its own pure overload that takes the renderer and the setting, so the tests can check it without a context. A forced "rgb" or "yuv" (trimmed, any case) turns the painter off. Any other setting value is ignored. The renderer names are matched case-insensitively with contains, using the same list as the YUV choice.

The static version needs s_renderer. If no widget has been built yet, I create and delete one so the constructor fills it in, then cache the answer and log it once. The widget then needs a paintEvent, an opaque-paint attribute, and a hidden GL container. isValid has to return true when the painter is used. The decoder side has to produce BGRA at the shown size. The data-driven test gets a painter column. The llvmpipe-forced-to-rgb row is the important one: the YUV answer stays false while the painter answer flips to false.